When a device upload targets a file we cannot write, the command only finds out after the whole transfer has run. The image just received is then lost. The upload should refuse up front if the destination is not writable, so no transfer is wasted.

Today runUpload checks that the target is not read-only. It then runs the transfer and only afterwards calls WriteImageFile. Permission failures on the file or its folder surface only after the device session has finished. I want a cheap pre-check alongside writeFileAtomically that answers "could this write succeed permission-wise". It has to look at the same file writeFileAtomically would touch, so it goes through replacedFile. If that target exists, it must not be a directory and must pass access with W_OK. If it does not exist, the parent folder, or "." when there is none, needs W_OK and X_OK so a file can be created there. An empty path is simply false.

This is advisory only. Permissions can change between the check and the write, so the write's own error handling stays. The call site reports ProblemCreatingFile before the transfer starts, and moves the save into runTransferCommand as a callback, whose handling of that callback still needs a look. Tests should cover an existing writable file, a read-only file, a directory, a missing file in a writable or unwritable folder, a bare filename, and an empty path.